The question asked before a customer is deleted, 顧客と顧客保有車輌全部を削除しますか？, does not say which customer will go. A clerk who clicked the wrong row, or whose chosen row changed after a sort or search, agrees to delete a customer and all of that customer's vehicles without seeing who it is. The question should name the customer by code and by the names on record, so the clerk can tell whether it is the right one before answering Yes.

Today pf_KokyakuDelete(code) asks the same fixed prompt every time, with the title 削除確認 and Yes/No buttons, and then deletes the customer and their vehicles on Yes. Nothing in the prompt depends on the code it was given. Around it, list windows are being made to act strictly on the highlighted row, and the payment delete question is gaining a line that names its row. This is the customer-side counterpart: the confirmation should say what it confirms.

I keep the first line, the title and the buttons as they are, and add a blank line and then 顧客コード followed by the code. Each name the customer row has follows after a full-width space. A customer with one name gives something like "顧客コード 1　山田太郎". A customer with both names gives both, so customer 2 reads "顧客コード 2　（株）山本商会　山本花子". A code with no row still gets asked, and still succeeds, but the line carries only "顧客コード 404". To build this I read the row before asking. I look up the names by code directly rather than trusting whatever customer globals happen to be loaded, because the caller may have cleared or changed them. Empty names are skipped so that no stray separators appear.

Tests have to pin the exact text, \r\n\r\n and full-width spaces included, for three cases: one name, two names, and no row. They also check that No still deletes nothing. The small customer form's test asserts the old prompt through its delete button and needs the new text for code 10 and the name 十番.